When the program switches the X11 display to 800×600 for capturing and then switches back, the screen's physical size in millimetres does not come back to what it was. Every program that starts afterwards therefore sees a different dots-per-inch value than before. Switching back should restore the screen's size in millimetres exactly, and a test should check this.

Today the xrandr switch reads the old pixel size with XGetGeometry and passes XRRSetScreenSize a millimetre size worked out from the wanted pixels at an assumed 96 dpi. The way back is computed the same way, so the screen ends up at 96 dpi rather than at whatever it reported before. Any program opening the display later inherits that value. The fix remembers the screen's size, including millimetres, before the first switch and gives it back exactly when returning. It then forgets it once the screen is back where it started, so that a later switch starts from the screen as it is at that point. Xlib keeps the screen size it was given when the connection opened, so reading DisplayWidthMM on the module's own connection would be stale. For that reason the module selects RRScreenChangeNotify and runs the pending events through XRRUpdateConfiguration before it reads the size.

The test has the same trap. Its long-lived connection would keep reporting its startup millimetres whatever the server now holds. So I open a throwaway connection to read DisplayWidthMM and DisplayHeightMM as a newly started program would. I assert the width in millimetres is positive before the switch, and after ChangeToDefault I expect the fresh pair to equal the starting pair, alongside the existing root-size check.